In the data form, a wrong date, time, time-zone or coordinate value traps the user. Every attempt to leave the field repeats the error caption and sound and pulls the focus back. A wrong value should be reported once, with the focus taken back once. Leaving it again unchanged should let the person move on, and OK should still refuse the data. The error caption should clear once every field is valid again.

Right now `MaskedExit` handles every invalid exit the same way. It sets " Ошибка! " in the status, plays Error.wav, stores `RefocusEdit` and calls `setFocus`. So someone who wants to fix something elsewhere first, such as the era checkbox that `CheckField` depends on, can never get out of the field. I'll keep a per-field record of the text each edit was last refused with, a map from the edit to that string. On an invalid exit I stay silent and skip refocusing if the text matches the recorded one. If the text differs, it counts as a new refusal: I record it, announce it and refocus. On a valid exit I drop the record. I clear the status only if it still holds the error and `InvalidField()` finds no other wrong field, so one fixed field doesn't hide another's error.

Separately, the overtype key handling moves into the shared `ui::MakeOvertypeField`, as in the place dialog and the calculator. That makes `MaskedKeyDown` go away, along with its declaration here. Tests should cover these cases. Leaving an unchanged wrong field twice gives one sound and one refocus. Editing it to another wrong value refuses again. The caption clears only after every field is valid.